Some lines in the Scopus CSV reader run past the project's line-length limit. The worst are the column-name table and the message for a quoted cell left open. The tests that read these exports have the same problem. Rewrap them to the column limit without changing any behaviour, so the code reads cleanly and passes the formatter.

The kScopusColumns initializer holds all nine column names, "Title" through "EID", on one line. The out.problem call for a quoted cell not closed before the end of the file puts its argument and the long message on the same line as the call. Both run past the column limit. The companion test file has the same issue in problemsOf, in the long expected abstracts, in the Keywords lists and in one readAllOf literal. The cause is width, not logic, so I only rewrap. I break the initializer after "Source title" and keep the order, because RecordColumns probably matches header names by this table. I move the message to a continuation line and keep its text identical, including the trailing "the row is left out".

In the tests, I split long string literals into adjacent literals that concatenate back to exactly the same expected text. I have to be careful at the split points, for example "patents " followed by "with co-word". If a space is lost or doubled there, the expectation changes silently. A formatter-style rewrap is the better choice than renaming or restructuring, because the goal is no semantic change. The existing tests, with their expected values unchanged, are what pin that down.